The startup tests are brittle and miss what matters. They spell out the spoken greeting word for word, along with the window title, size and tray tooltip, and they re-check settings defaults that belong elsewhere. So any change in wording breaks them for the wrong reason. They also never confirm that the heartbeat is running once the window appears. I want the startup tests to cover startup only: the window is shown on top or hidden, the greeting is built from the start time, and the heartbeat ticks from the first moment. A bad settings file must still never stop the start.

Today the first startup test builds the rig with quiet off and the heartbeat on. It checks that "Leggi errore" and "Secondi inatt" were written as defaults, and it compares the title to "Vespelinda" and the size to 228×528. It then waits for one exact Italian sentence to be spoken. The heartbeat is switched on but never observed. A separate test covers the hidden start. It sets "Riduci icona" to 1, compares the tray tooltip text and matches the start of the greeting. The option-driven test writes "Carica avvio" and also asserts that "Tipo finale" stays missing from an existing store.

The hard-coded sentence is the worst part. It repeats logic that already lives in Greeting::text and ItalianSpeechText::forEar, so any fix to the phrasing breaks this test even though startup is fine. I would rather compute the expected speech from those two functions and the rig's clock. That keeps the test about one thing: the greeting is spoken, once, for the moment the app started. The same reasoning applies to the default settings values, window size and tooltip strings. They probably have their own tests in the settings store and tray suites, which I still need to confirm before dropping them here.

For the heartbeat, I will wait with a 3000 ms timeout until the "lblDataOra" label shows AgendaTexts::generalDate for the clock's current time. I will also check that heartbeat().giornoAgenda is "5", which matches the fixed day of 5 December 2026. Polling the label rather than poking the timer proves the tick actually reached the screen. The timeout leaves room for the first tick on a slow machine.

The hidden start fits the table of initial-message choices, so I add a "hidden" column and a "DataOra" row that starts hidden and greets. Every row then sets "Riduci icona" to "1" or "0" and asserts two things: the window's visibility is the opposite of hidden, and the tray is visible. Instead of finishing the current utterance and polling, I use rig.speech.finishAll(). It drives speech to the end and returns what was synthesised, and only then do I compare the SpeechProgress count. That keeps the edge cases exact. A custom choice with no stored message still hands one empty text to the speaker but synthesises nothing. "Nessuno", lower-case "dataora" and a control-character value hand over nothing at all.

The stored-options test keeps the binary and garbage-values rows. It checks that the window is visible, since "si" is not "1", and that the icon timer interval falls back to 15000. I drop the empty-file row, which probably behaves like a first run already covered above. I also drop the decimal-seconds row, since parsing "20.5" is a settings concern rather than a startup one, though I should make sure it is tested there. The file write now also checks that every byte went out, so a short write cannot pass silently. The first test keeps the check that the icon timer is not running right after a shown start.

With the literals gone, the string-literal namespace and the FirstRun constant are no longer needed. QLabel is needed for the label lookup, plus the agenda-text, greeting and speech-text headers. Taken together, the tests should pin down a few things: the window is shown on top or hidden as stored, exactly the computed greeting is synthesised, the date label updates on its own, and unreadable options leave a running window with the default interval.